The reduction and bicubic effects have no tests for samples that fall outside the image. On a 2×1 image, a two-sample or 2×2 box reduction reaches above the top row, and a bicubic pass can land where the only in-image tap has weight 0. The results must be defined and stable: outside samples count as zero bytes, a zero weight sum gives transparent black, and no error is raised.

The existing effect tests cover scaled and rotated placements and mosaic blocks. None of them reach the image edge with a reduction or with bicubic sampling, so edge handling is not pinned down. My expected values come from reading outside samples as zero. A halving reduction of pixel 0x80604020 with a zero sample gives 0x40302010. The box average of a, b and two zero pixels, truncated per byte, gives 0x24201C19; 0x60 plus 0x22 is 130, and a quarter of that rounds down to 0x20, so the result must truncate rather than round. In the bicubic case, starting from x1 = 1 puts the second output column at x = 2, where the only tap inside T has weight 0. Dividing by that sum must not fault and should give 0. Sampling exactly at the taps must return a and b unchanged.

I write this as one table-driven test so each case is labelled and easy to extend. Every case rebuilds image "a" as 2×1 with pixels a and b, so runs do not interfere. Every case also checks any_error() is false, not just the pixels. The numeric argument codes (13, 14, 17, 18, 9) must match what the effect parser expects, which still needs a look. If the implementation does not already handle a zero weight sum, it has to change as well.